On X, a centred window such as the main window is sometimes placed off-centre when the program first starts. Qt only learns the screen's free area (the space left after panels and docks) some time after startup. Windows should be centred in the real free area from the very first showing.

Today PlaceCentred centres the frame in screen()->availableGeometry(). On X, Qt fills that in late, so early placements use the whole screen or a stale value. The test even had to wait until availableGeometry matched the work area before it could check placement. I want a helper, FreeAreaOf, that reads _NET_WORKAREA straight from the window manager on X through a new WindowManagerWorkArea in the X helper code. It falls back to availableGeometry when we are not on X, or when the property is missing or looks bogus (values over 1<<15), but not when the screen is null. In that case it returns an empty rect.

_NET_WORKAREA is in X server pixels and spans the whole desktop. So I divide by devicePixelRatioF, rounding each value, and intersect the result with the window's screen geometry. If that intersection is empty, for example when the work area sits on another monitor, I fall back again. The header also needs QScreen. Once this is in, the test can drop its wait on availableGeometry and assert directly that the first placement is centred in the free area.